When the pending commit attestation file is not a usable attestation, processing it in the commit hook goes wrong today. That covers a file that is not UTF-8, is not YAML, is not a mapping, has a field of the wrong kind, or is huge. The file should instead be set aside with a warning that says why, and nothing should be filed from it. The result should report the rejection, so a bad file never blocks or corrupts the log.

Today process_pending_attestation reports only `found`, `matched_commit`, `error` and `change_spec_slugs`. A read or write failure becomes `error` and the pending file is kept. A file that parses into something other than an attestation, such as a list, a bare string, or `developer` given as text, has no outcome of its own. Keeping it means it probably causes trouble again on every later commit. I will add a `rejected` reason to AttestationResult. The unusable file is moved to the rejected-attestation path next to the pending file, replacing any earlier rejection byte for byte. Nothing is filed, no log is written and no archive is made, so the commit is left to its deterministic record. The checks are: not UTF-8, not YAML, not a mapping, a text field holding a map or list, a mapping field holding a non-null non-map, and larger than 4 MiB so a hook never reads it whole. Scalar fields accept any scalar because YAML may type dates and numbers. An empty document is still an empty attestation and is not a rejection.

I am also documenting two behaviours here. Filing rewrites any commit's existing line regardless of `replace_existing`. The log lock is now held only for the filing, after the git searches and enrichment. The tests need to cover each rejection reason, the warning text, the rejected file's contents, that nothing is filed, and that the attach path reports where the file went.